When dark-frame subtraction or background correction is switched on from the image correction panel and no frame is stored yet, a frame is grabbed first. The reminder that the preview must be running, the confirmation prompt, and the "Could not get pixel format" error all appear owned by the options window's parent or the host window, not by the panel. These boxes should belong to the panel that triggered them, so they sit in front of it and keep it modal.

Today enableDarkSubtraction and enableBackgroundCorrection take only the camera. When nothing is stored, they call grabDarkFrame or grabBackground, which pick their box owner through a private panelOwner helper: the options window's parent, else the host window. The pixel-format failure in enableBackgroundCorrection spells out the same choice inline. Nothing lets the panel say "this box is mine", so every box comes up parented elsewhere. Both switches are probably driven from the panel's handlers, and those handlers know the panel's window.

I'll thread a Window owner through both enable functions and into the grab calls. I'll also turn panelOwner into a public correctionBoxOwner(camera, owner): it returns owner if it is non-null, else the old fallback. The grabs and the pixel-format box can then share one rule instead of repeating the ternary. In the header, owner defaults to nullptr so existing callers keep today's owner. The early returns stay as they are: already on, or grab declined or failed. The panel's call sites still need a look so they pass the panel's window. A test should check that a non-null owner reaches each box: the not-running reminder, the prompt, and the format error. It should also check that a null owner still falls back to optionsParent, then hostWindow.